The log view wraps each line after a fixed number of characters. That is right for plain ASCII. Chinese, Japanese and Korean text, full-width forms and emoji are drawn two columns wide in the fixed-pitch font, so their rows run past the right edge of the pane and get clipped. Combining accents take a slot they don't use, and an emoji made of two UTF-16 units can be split across two rows. Rows should fit the pane as the text is actually drawn, and very long lines must stay cheap to lay out.

Today `RowEnd` takes the candidate break as `from + columns_`, counted in UTF-16 units. It returns the line's end if that is within reach. Otherwise it looks for a space, or breaks at the width alone once the line is longer than `WordWrapLimit`. `RowsOfText` returns one row whenever `line.size() <= columns_`. Both assume one unit fills one column. A wide glyph fills two, so a row of CJK text needs twice the room it was given. A non-spacing mark fills none. A surrogate pair is two units for one glyph, and the unit count can place the break between its halves.

I want row breaks measured in cells. I'll add a static `CellWidth(char32_t)` that returns 0 for non-spacing and enclosing marks and for zero-width space, 2 for code points in a table of East Asian wide and full-width ranges plus the emoji and symbol blocks, and 1 for everything else. The table can be generous. Counting a narrow character as wide only ends its row a little early, while the opposite error overruns the pane. A new `FullRowEnd` walks the line one code point at a time, decoding surrogate pairs so a pair always moves as one. It adds up widths and stops before the cell that would pass `columns_`. It always takes at least one character, so a pane narrower than a wide glyph still makes progress and cannot loop. `RowEnd` then uses that end in place of `from + columns_`, and the space search carries on from there as before.

I could measure every row with font metrics, but the file's design is that row positions are found without laying anything out. A per-code-point table keeps that, and it is a static function that can be tested. Lines over `WordWrapLimit` keep breaking every `columns_` units. I send them down that path first, before any walk, because walking them would make a huge line cost per code point and undo the reason for the limit. For the same reason, `RowsOfText` can only take its one-row shortcut when `2 * line.size() <= columns_`. No character is wider than two cells, so that bound holds without a walk. Lines past that bound go to the existing counting path, which presumably walks rows through `RowEnd`. I'll check that it does, and that it agrees with the row lookup.

Other code depends on this. The pane places the selection highlight and the click position by multiplying by the width of 'M'. Once rows hold wide glyphs, that no longer matches what is drawn. So the painting should measure the text to the left of the selection, and `PositionAt` should measure prefixes and never land inside a surrogate pair. The header comment that says rows hold a fixed number of characters also needs to say columns, with wide characters taking two, and `CellWidth` needs documenting there.

Tests should pin down `CellWidth` for ASCII (1), a CJK ideograph and an astral emoji (2), and a combining acute and U+200B (0). They should check that a line of CJK breaks at half as many characters as ASCII does for the same `columns_`. They should check that a surrogate pair is never split between rows, that a single wide character still gets a row in a one-column pane, and that a line over `WordWrapLimit` still breaks every `columns_` units.